The name folding and candidate matching behind the address toolbar's street box is locked inside the street lookup code. Equal names are folded into kept/dropped record pairs, and typed text is matched against the entries ignoring case and Lithuanian letters. Nothing else can reuse this, and a second name box that wants the same behaviour would have to copy it. I want that behaviour available as one shared piece: matching typed text to entries, folding equal names, and expanding a record to every record folded into it. The street box must behave exactly as it does today.

Today the street box logic lives in pieces. `CStreetLookup::MergeEqualNames` stable-sorts (name, record) pairs with `CompareLithuanian`. It then walks from the end, and where two neighbours have the same name it drops the later one and records the pair in `mergedKept`/`mergedDropped`. The toolbar's find-address code has its own helpers in an anonymous namespace. `ResolveStreetItem` returns the current selection, an exact text match, the single candidate, or the user's pick via `SearchDialogs().ChooseText`, and shows message 1107 when nothing matches. `StreetRecords` walks the pairs backwards to collect every record chained to a kept one. `FindStreetCandidates` upper-cases in code page 1257 and replaces Lithuanian letters before a substring search. None of it is street-specific, but the names and the two parallel vectors tie it to streets.

I'll pull all of this into a new NameFolding header. A `CNameEntry` carries text and record. A `CFoldedPairs` replaces the two loose vectors with `kept`/`removed` and a `clear()`. Free functions cover the rest: `SortNameEntries`, `FoldEqualNames`, `FoldedRecords`, `FindNameCandidates`, and `ResolveTypedName`, which takes the entries, the current selection, the typed text and the not-found message id. Passing entries as strings rather than an `IToolbarBox` keeps the resolver independent of the toolbar. The caller builds the entry list itself, which it already effectively did. I could have made `CStreetLookup` expose its helpers, but then other boxes would depend on street lookup, and that is the coupling I'm trying to remove.

The semantics have to survive exactly. The fold still runs from the end so that three equal names chain: the test with records 1, 3, 4 expects kept {3, 1} and removed {4, 3}. `FoldedRecords` must keep the reverse walk and the duplicate guard so that chain resolves fully. An empty typed text still yields no candidates. A selection at or above 0 still wins before any matching. An exact-text match still comes before the fuzzy search. A cancelled or out-of-range choice returns -1. `CStreetLists::merged` now needs the new header, so the street lookup header includes it; the street lookup source no longer needs Collation, and the toolbar source no longer needs Codepage. The toolbar header drops its declaration of the candidate function.

In the tests I'll rename the expectations to `merged.kept`/`merged.removed` and switch the case/Lithuanian test to `FindNameCandidates`, including the new header. The values stay unchanged, which pins down that the move keeps behaviour identical: "vilniaus" matches both Vilniaus entries, and "žalg" and "zalg" both find Žalgirio.